When an update archive replaces the updater's own executable while that updater is running, the result is not clean. The running file cannot be deleted, so the backup folder cannot be fully removed after a good update. The integration test avoids this case by running the updater under a different name. The updater should handle its own replacement. After a good update the backup should be gone entirely, and the old image should be cleared on a later start.

Today the end-to-end test in `ReemplazaConCopiaInformaYRelanza` builds the installation with the running updater named "ACTUALIZA.EXE". It also writes a separate version-1.0 Actualizador.exe for the archive to replace. The comment says this is because Wine reads a file's version at the running program's own path from the loaded image. So the real situation, where the archive overwrites the file that is executing, is never exercised. The test only checks that LIB.DLL is absent from the backup, not that the backup folder is gone. If the running image is moved into the backup, the folder cannot be removed while the process lives. That is probably why the fake filesystem's `BorrarDirectorio` now refuses folders holding running images, and `BorrarFichero` refuses running files.

I don't want the running program in the backup at all. I'll rename it aside next to itself, as Actualizador.exe.anterior. The form deletes that file on construction and again on destruction, ignoring failure while it is still in use. `Instalada` loses its executable-name parameter and always uses Actualizador.exe, with `ejecutable` made const. The test should pin three things. Actualizador.exe ends up as the new content. The backup folder `Copias()` does not exist at all. The set-aside file is byte-identical to `Programa()`. The Wine version-reading caveat still needs a look, to confirm the version check on the own file doesn't trip on it. Failure rollback is covered in the unit tests.